When no VUZUZOD is linked, the main ToolBox dialog says only "KORVANTE is unlinked", or asks the user to unplug and replug. It never says why. The cause could be no device on USB, no driver, a disabled device, or another program holding it, and the user is left guessing. The dialog should show a short reason just under the link text while nothing is linked, and clear it once a device links. It should also offer a keyboard-reachable button, "Why can't I see my VUZUZOD?", that opens the full explanation. The existing rows must not overlap or be cut off.

The main dialog template is 312 by 161 units. The right column holds the mode text at y 65 and the two-line link text at y 75, 16 units high, so it ends at 91. Below that come the Status row at 96, Progress at 114–115, the version text at 127, and the logo and footer at 143. The footer is 16 high and ends at 159, just inside the dialog. Nothing in the template can tell the user why the link is down. The link text is already two lines of the 101-unit column, so a reason cannot be added to it.

I want two new pieces. The first is a one-line static text at 204, 92: the same 101-unit column, right under the link text, 8 high, holding a few words such as "No VUZUZOD on USB". The second is a push button that shows the whole advice. The button's words are longer than any free spot in the upper layout. The right column is too narrow, and the status and footer rows are already full. So the button gets its own row at the bottom, at 185, 167, 120 wide and 14 high, with kStyleTabStop so keyboard users reach it. "&h" gives it an accelerator.

To make room, I move everything from the Status row down by 7 units: Status to 103, Progress to 121–122, version to 134, and logo and footer to 150. The footer then ends at 166, the button fills 167–181, and the dialog grows to 185 high, leaving a small margin below.

The main constraint is width. The advice line is one line of 101 units, so every short reason the advice code can produce has to fit. That covers the cases where no device is present and every device state: no driver, disabled, problem, unopenable, busy, and in neither mode. The button text must fit its 120 units too. The advice line starts empty in the template, so it is blank until the program fills it, and it should go back to empty once a device links.

Other things change with this. The resource IDs need kLinkAdviceText and kWhyUnlinkedButton. I give them 1027 and 1028, directly after kLinkText, and kFooterText moves to 1029. I still need to check that nothing refers to the footer by its old number. The command handler has to route the new button to the code that shows the explanation. Where the listener fails and the link drops, the advice should be refreshed as well.

The accessibility reading-order test needs updating. Its expected names gain an empty entry after "KORVANTE is unlinked" for the advice line, and "Why can't I see my VUZUZOD?" at the end. Its tab-stop list gains the button. A GUI test should start unlinked and check:
- the advice line reads "No VUZUZOD on USB";
- the button is enabled and its text fits;
- every advice line fits the label's width;
- clicking the button shows the full details in an information box;
- once a device is plugged and links, the advice line is empty.